When an extract_column or replace_column call is interrupted with Ctrl-C or another signal while the workers are scanning, the call does not reliably stop with the signal's exception. It can carry on as if the scan had finished and build a result from blocks that were never fully processed. An interrupted call should raise the exception from the signal handler, or KeyboardInterrupt if the handler raises nothing. It should never return a partial result. Separately, the result type is named kwsieve.ColumnResult in its repr and type name, but it should be kwsieve.columns.ColumnResult.

Right now run_job splits the rows into blocks and hands them to pool::run_pieces. The calling thread sleeps there until every block is done. The comment at that wait says a signal check belongs there and works by setting job.cancelled, after which workers stop at their next block. Nothing after the wait looks at that flag. run_job goes straight on to scan the blocks for faults and assemble the output, and column_method then calls raise_fault and builds the result. So a cancelled run gets treated as a finished one, either returning rows that were never processed or reporting a fault out of half-done state. There is also a stray pool::num_threads() call whose value nobody uses, and run_pieces gets called even when there are no blocks at all.

My plan is to check job.cancelled right after the wait in run_job and return before the fault scan and the assembly, because the blocks are incomplete. Then, back in column_method with the GIL held again, I check the flag a second time before raise_fault. The signal that caused the cancellation has probably not been delivered to Python yet, so I call PyErr_CheckSignals there. If its handler raises, for example the default SIGINT handler raising KeyboardInterrupt or a user handler raising something else, that exception becomes the result of the call. If the handler returns normally, I still raise KeyboardInterrupt. Returning normally would hand back a result built from incomplete data, which I want to avoid. I could instead translate cancellation into a RowFault, but a fault describes a bad row, not an interruption, and it would hide which exception the user's handler chose.

I'll skip run_pieces when there are no blocks, so an empty column never touches the pool, and I'll drop the dead num_threads() call. I'm also renaming the type to kwsieve.columns.ColumnResult in the PyType_Spec, in the repr text and in the header comment. Any tests or docs that compare the old name still need a look.

Tests should cover three things. A cancelled run must raise KeyboardInterrupt under the default handler and return no result. A custom handler that raises a different exception must have that exception propagate. And an empty input must still return an empty result, with a repr reading "<kwsieve.columns.ColumnResult of extract_column: 0 texts in ...>".